Dragging text into the station field in the Image section does nothing. The window-wide file drop handling takes every drag, including plain text dragged from an editor, so no text field inside the window ever receives one. A drag of text should go to whatever widget is under it, as it would anywhere else: the station field inserts it, the canvas ignores it, and the file-drop highlight stays off. Dragging image files onto the window must keep working as it does now. The end-to-end tests should cover this, along with the Open shortcut on the empty hint, where cancelling the chooser changes nothing.

FileDrop::eventFilter watches the main window and all of its descendants. For DragEnter and DragMove it sets the highlight from acceptAsCopy and returns true. For DragLeave it clears the highlight and also returns true. So for any widget inside the window, every drag event is consumed before the widget sees it. For a text drag, acceptAsCopy probably declines, so the highlight stays off and the drag is refused. That is correct for the canvas. It is wrong for a QLineEdit, which never gets the chance to accept text the way a text field normally does.

The fix I want is to decide by content, not by widget. If the event's mime data carries no local files, the filter clears the highlight and returns false, and the event goes on to its target like any other. Checking the widget type instead, for example skipping line edits, would be fragile. It would also still let the filter swallow text drags over other editable widgets I haven't thought of. File drags keep their current path, so dropping a photo over a text field still opens it as a photo, which seems right for this window.

DragLeave needs its own handling. It is not a QDropEvent and carries no mime data, so it has to be excluded from the content check before any cast. It should also stop being consumed. A line edit that accepted a text drag needs the leave event to clear its own drag state, so the filter clears the highlight and returns false for every leave. Clearing the highlight on the early-return path is deliberate too: if the mime data seen changes between enter and move, no stale highlight is left behind.

The existing test only dragged text over the canvas in an empty session. To reach the station field, the session needs a loaded photo, since the field is probably disabled without one. The Image section also has to be expanded so the line edit is visible. The test should first confirm that a text drag over the canvas is neither highlighted nor accepted. Then it should drag the same text onto the station's line edit and check three things: no highlight, the drag is accepted, and the field's text is exactly the dragged string. I'll use a string with a non-ASCII character so encoding problems would show. The drag helper sends enter, move and drop through the window, so it exercises the filter end to end.

While I'm in this test file, I also want the empty-hint test to pin the Open shortcut. I'll install a chooser that counts calls and returns an empty string, then press QKeySequence::Open on the canvas. The test should then check three things: the chooser was asked exactly once, no image got loaded, and the hint is still visible. After that the test goes on with the real photo through the button as before. One over-long QDragMoveEvent line in the helper also gets wrapped.